The tree-list window tests no longer describe how the window behaves, and they break for reasons unrelated to it. Renaming a class types a Chinese name through simulated key presses, which the test keyboard cannot produce. The check on the order of subclasses depends on display text and on positions. The root-deletion check fires a menu item that is now disabled for the root. Separately, clearing the tree search box with its clear button discards the text that was searched, so it never reaches the history. The tests should state the real rules and pass reliably.

The rename helper in the fixture focuses the inline name editor, selects everything and types the new name with QTest::keyClicks. Simulated key presses cannot produce Chinese characters, so the editor never receives the name the test asks for. I will put the text into the editor directly with QLineEdit::insert, which is close to what an input method does, and then press Return as before. The view probably takes over the edited text only after the key event has been handled. To avoid reading the database before the rename lands, I will process pending events after Return.

In the lazy-loading test, the two subclasses of the tools class are checked by joining their display texts and comparing the result with one fixed string. That check is tied to the display labels, and it expects fasteners before hand tools. The subclasses are ordered by name, and that puts hand tools first. I will compare the list of codes, kHandTools then kFasteners, taken through TBasicDataFLInputForm::codeOf. That pins the order without depending on the labels. Further on, the list filter is checked by selecting tools->child(0) and expecting 7 rows. Now that the first child is hand tools, that step would select the wrong class. I will select the fasteners class by its code with node(kFasteners), so the step no longer depends on order at all.

For the root, the menu now disables "new sibling", "delete class" and "delete members". QAction::trigger does nothing on a disabled action, so the old step would never show the HasChildClass message and the check on the last shown message would fail. I want the test to cover both parts of the behaviour. First it should check that all three actions are disabled on the root. Then it should call deleteClass directly and check that the message explaining why a class with subclasses cannot go still appears. The guard inside the method should stay, not only the disabled menu item.

In the form itself, the code that adds the searched text to the history runs only when the search line edit loses focus. The clear button empties the text before that happens, so the word is lost. I will move that logic into its own method, keepTreeSearchText. The FocusOut filter and the clear button will both call it, and the button will call it before it empties the text. The method keeps the existing rules: trim the text, skip it if empty or already in the list, and block signals while inserting so the tree is not searched again. It also needs a declaration in the header. A test could type a keyword, press the clear button and check that the keyword is now the first history entry.